Reports and queries over sales (Venta) and payments (Cobro) are slow on large datasets. They filter by date, commercial agent or appliance, then sum Importe and ImporteE. Each table only has single-column indexes, so the engine can use one index to narrow the rows but still has to read each row to get the amounts. The liquidation table (Liquidacion) is also looked up by its Hasta date, which has no index. These common lookups should be answered from indexes, without scanning the tables.

Right now `construir()` gives each table a flat `indices` list. `Tabla::definicion()` turns each entry into a single-column `motor::IndexDef` named `nombre_campo`. For Venta that means CodigoComercial, CodigoCliente, CodigoAparato, Fecha, FechaInstalacion, Cobrada, Importe and ImporteE each get their own index. Cobro gets a similar list. Liquidacion only has CodigoComercial. The hot queries filter on Fecha, optionally with CodigoComercial or CodigoAparato, and then aggregate the two amounts. Single-column indexes can't cover those queries, so every matching row still has to be fetched.

I'll add a `indicesCompuestos` member to `Tabla`, a list of `QStringList`, next to `indices` rather than replacing it. The existing single-column indexes are left as they are. In `definicion()` each entry becomes one multi-column `IndexDef`, named with the table name plus the columns joined by underscores. For Venta I want three of them: (Fecha, Importe, ImporteE), (CodigoComercial, Fecha, CodigoAparato, Importe, ImporteE) and (CodigoAparato, Fecha, Importe, ImporteE). For Cobro I want (Fecha, Importe, ImporteE) and (CodigoComercial, Fecha, Importe, ImporteE). Each one puts the filter columns first and the amounts last, so the index covers the query. For Liquidacion a single extra index on Hasta is enough. I'll add it to the plain list.

The struct declaration in the header needs the new member, default-empty so other tables are untouched. The generated names must not collide with the single-column ones, and joining several columns guarantees they don't. I still need to check whether the motor enforces a length limit on index names. A test should check that `definicion()` for Venta and Cobro produces the composite indexes with the right column order and names. It should also check that the single-column indexes are still there, and that Liquidacion gains a `Liquidacion_Hasta` index.